Each block's symbol is currently drawn by one non-virtual function on the base block class. It picks a private painter by the block's family. So a block's look is kept apart from its own class, and a new block type means editing the base. Each block class should own how its symbol is drawn, with the same look as today.

Today CBlockObj::DrawSymbol is a plain member function, and it dispatches to private family painters: DrawIOSymbol, DrawContactSymbol, DrawLogicSymbol, DrawTimerSymbol, DrawMathSymbol and the rest. The WIFI classes in this header (CBlockWIFIIn, CBlockWIFIOut, CBlockWIFIAI, CBlockWIFIAOut) have no say in their own symbol. I could add more family cases to the painters, but that keeps the switch in the base. Instead I make DrawSymbol virtual on the base. Its default draws the I/O address-label prefix. Then each of the four WIFI classes, like the other block families, declares its own const override.

The overrides have to stay black in every mode and be const, matching the base signature exactly. The private family painters go away, so their bodies move into the per-class implementations in the BlockSymbol*.cpp sources. A test should render each WIFI block type and check that its symbol matches what the old family painter drew.